Font strings, a face name plus a size, are built in several places and in more than one way. Some callers pad the size to two digits and others probably do not. When the spec is read back, a one-digit size such as 9 would be taken as part of the face name, so the face is cut short and the size is lost. Dialogs, place names, choices and ruby readings should all build their font strings one way. Sizes must always read back correctly, and sizes outside the writable range should be held to it.

Today the ruby code in DecorativeText builds the reading's font string with Utility::FormatNameNumber in three places: the SetText ruby pass, EndRuby, and EndScenarioRuby. Each call passes a literal 12. EndScenarioRuby first strips the trailing number from the body spec with StripTrailingNumber and then appends the reading size. Place, Dialog and SelectBoxParts also use FormatNameNumber with settings sizes. Meanwhile Text::SettingFontSpec and WordItem use AppendTwoDigits. As I read the parser, the size must be the last two characters, so a font like "メイリオ9" would come back as face "メ" with no size. Any builder that does not pad is therefore wrong for small sizes.

I want one builder, MakeFontSpec, next to ParseFontSpec in TextMarkup. It will always write the size in two digits and clamp it to 1..99, because nothing outside that range can be written in two digits. Every owner should go through it. I will make Text::SettingFontSpec public and have it call MakeFontSpec, so that Place, Dialog, SelectBoxParts and WordItem pass the settings font straight in. Those files then probably no longer need the StringUtility include. For the ruby reading, 12 already has two digits, so the output should not change. Still, routing it through the same builder keeps a single path, and naming the size once as a file-local constant stops the three copies from drifting apart.

Tests should pin a few things. MakeFontSpec followed by ParseFontSpec must give back the face and size for a one-digit size. Sizes 0 and 100 must clamp to 1 and 99. A ruby reading's spec must be the base face with "12" appended, including in the scenario path, where the body's own size is stripped first.